Once the window is loaded, the program's half-second ticker runs all the time, even when it sits idle in the tray. It keeps waking the machine twice a second with nothing to do. The ticks should run only while they matter: while a request's count of ticks is running, and while the automatic check waits for a connection. Otherwise the timer should be off. The main-window tests should show that the ticker is off when idle, on after a manual check or an autostart, and off again afterwards.

At present MainWindow::load starts m_ticker, a 500 ms timer wired to TrafficCheck::onTick, and nothing ever stops it. The ticks only change anything while m_ticksSinceStart counts a request's 30 ticks, or while m_autoCheck is WaitingForConnection and each tick asks the probe for a connection. Outside those two states every timeout is wasted. I could have the window poll TrafficCheck, but TrafficCheck is the only place that knows when its state moves. So it gets needsTicks(), plus a ticksNeededChanged signal that fires only when the answer flips. The flip is checked after onTick, after handle, in startAutomaticCheck and in ShowMainWindow.

On the window side, a followTicksNeeded slot starts or stops the timer. It must not start the timer before load() has run, so it needs an m_loaded flag. After unload it must keep the timer stopped, so it also looks at m_unloaded. load() calls it once with the current needsTicks(), because autostart may already be waiting before load runs. Starting only when the timer is not already active keeps an existing timer from being restarted.

The window test should show four things. The ticker is off after a plain load. It is on at 500 ms after clicking checkButton against a closed port. It stops once the count finishes, and the status label then reads a single space. In autostart with no connection it runs, the probe is asked at least twice, and a tray Trigger stops it. A TrafficCheck unit test should count exactly the signal edges across a full 30-tick request and across an automatic wait that ends when the window is shown.